The diagnostic dialog has no way to repair the client's registry entries. Its system menu offers only About, save report and copy report, so a user who finds broken entries has to leave the dialog and run the program again with "/repair" from an elevated command line. Most users are not administrators. The repair should be a command in the dialog's system menu. When the dialog is not already elevated, it should ask for elevation first and show the standard shield on the menu item. The repair's report should then appear in the dialog, and its document should be the one that gets saved.

Today the dialog's system menu gets a separator and three items appended in a loop over command and string pairs: About, save report and copy report. OnSysCommand sends the last two to m_session. The session side already has the unattended "/repair" path, and OnRepair is being given its own logic to run that path elevated through the shell's RunElevated. On the dialog side I need to add IDM_REPAIR with IDS_REPAIR to that loop and route the command to m_session.OnRepair().

The item writes under the machine's keys, so a non-elevated user will see a consent prompt. Windows convention is to mark such a command with the UAC shield. I only want the shield when m_platform.system.Elevated() is not true, which treats an unknown result the same as not elevated. A menu item cannot take an icon directly, so I will load the shield icon at SM_CXSMICON by SM_CYSMICON with LR_SHARED. I will draw it with DrawIconEx into a top-down 32-bit DIB section so it keeps its alpha, and set that bitmap on the item through SetMenuItemInfoW with MIIM_BITMAP, addressing the item by command rather than by position. I load it by its numeric id 32518 because this build's headers only give IDI_SHIELD as a narrow name. If the icon or the DIB cannot be made, the helper returns nothing and the item simply has no image.

The menu only borrows the bitmap, so something has to own it for as long as the window lives. I will keep it in a member, m_shield, a unique_handle that calls DeleteObject, and declare it in the dialog's header. The shared icon from LR_SHARED must not be destroyed. The memory DC I create for drawing has the old object selected back in and is deleted before I return.

Errors matter here. The session's contract says a repair file that cannot be written raises FileError, the same as on the start button. OnSysCommand must catch it and call ShowError(error.Message()) so it does not escape the window procedure. Other failures, such as a refused prompt, a failed launch or unreadable results, are reported by the session through the view.

Tests should cover the session: with elevation it runs the repair in place, and without it it builds the "/repair" parameters. Host text with quotes and backslashes, and a documents path with spaces, must split back exactly under CommandLineToArgvW. A cancelled prompt should change nothing, and the elevated document should become what gets saved. For the dialog, I will check by hand that the shield appears only when the process is not elevated.